When the JSON writer refuses shared objects, it remembers seen objects only by raw address. If an object is freed during a write and another object is allocated at that address, the new one is wrongly reported as met twice. The writer should keep every object it has seen alive until the writer itself is destroyed.

Today, under kRefuseSharedObjects, _WriteObject inserts the raw pointer into fSeenObjects and raises VE_JSON_OBJECT_MET_TWICE when the insert finds it already there. Nothing holds a reference to those objects. If one is released during the writer's lifetime, its memory can be reused by a different VJSONObject. The set then reports a false duplicate for an object the writer never saw. The fix is to make the writer hold a reference for every object it records, so no address in the set can be recycled while the writer lives.

I am keeping the unordered_set for lookup and adding a parallel std::vector<VRefPtr<VJSONObject>>, fSeenReferences. I considered making the set hold VRefPtr, but that would need hashing on the smart pointer, and the extra vector is simpler. A reference is taken only when the insert succeeds, so an object met twice is not retained a second time. Using VRefPtr in the member requires including VRefPtr.h and the full VJSONObject header in place of the forward declaration. The test uses a writer built with the 0x10001 options and checks that writing an object raises the inner object's refcount by exactly one. It also checks that destroying the writer restores the original count.